In the reader tests and the test tooling that build synthetic Igor wave files, the local variable holding an ibwgen::WaveSpec is called plain `spec`. That word is vague, and in these files it sits next to other "spec" things: the ImageSpec helper, and whatever else the test utilities describe as a spec. Readers can't tell at a glance which object is meant. The wave-description locals should have a name that says they describe a wave, used the same way in the reader tests, the hostile-input tests, the seed writer and the sample-wave builder. Behaviour must not change.

Right now most test helpers and test bodies that build a wave declare `ibwgen::WaveSpec spec`. It fills in fields like dims, dimLabels[2], note and trailer, then hands it to TempFile, BuildWave or WriteWaveFile. In this file that covers ThreeLayers, the trailer-refusal loop, the range-for over {flat, ints, doubles}, and the unlabeled-layer test. The name `spec` hides what the object is. It gets worse next to calls like ImageSpec(256, 128, 3, big), where a reader could take `spec` for some image-specific type. There's nothing wrong with the logic here. The problem is readability, spread across several test files.

I'm renaming the local to `waveSpec` everywhere it holds an ibwgen::WaveSpec. That matches the type name directly, and it leaves the names that already say what they are: flat, ints, doubles, force, footer. I considered renaming the type itself or the ImageSpec helper, but that reaches into the generator's public surface and the call sites for no gain. Renaming only the locals keeps this purely cosmetic. The range-for binding and the lambda parameter inside the seed writer's `write` get the same name, so every file reads the same way.

Edge cases are just about shadowing and completeness. In the seed writer, the loop body's `waveSpec` and the lambda parameter are in separate scopes, so the rename changes nothing there. Every use has to follow the declaration, including spec.values.data() in the sample builder and footer.channelNames = spec.dimLabels[2]. A missed use either fails to compile or, worse, binds to some other `spec` still in an outer scope, so I'll grep each touched function afterward. In the sample builder the long note literal moves onto its own continuation lines. That's only formatting because the longer name pushes the first line out, and the string contents stay the same. The next file's TruncatedFilesNeverCrash body continues past the visible part and probably has more uses to update.

No new test is needed. The existing suites in CIBWReader and HostileInput, plus the seed generator, should build and pass unchanged with the same expectations. That is the check that the rename kept the meaning.